The progress display code still speaks in Windows terms. The Linux build calls its progress indicator a "taskbar", and its desktop entry in the application menu a "Start-menu shortcut", even though on this platform the progress shows on the dock entry and the menu entry is a .desktop file. The names and comments should match what the code actually drives, so that readers of the Linux code are not misled. Behaviour must stay exactly as it is: same throttling, same idle and busy states, same failure handling.

The job-progress code keeps a per-frame state of unset, idle or busy in thousandths, currently a struct called TaskbarProgress. progress_state builds it from the mean fraction of the busy jobs, rounding 1000 times the fraction and clamping it to the int32 range. update_taskbar compares that state with the last one and returns early when nothing changed. It stops when there is no sink. Otherwise it pushes the clamped fraction. It skips the push if a fraction is already shown and the change is under 0.005, unless the progress has just reached 1.0. It hides the indicator when no job is busy. The logic is fine. The trouble is the vocabulary. The sink's own comment says "taskbar or dock entry", and the section comment for the app-menu entry explains that it is "what the Start-menu shortcut is on Windows". Both show that the names were carried over from another platform.

I'll rename instead of adding aliases or abstracting over platforms. Nothing here branches on platform, so a neutral wrapper would only add indirection. The renames are these. TaskbarProgress becomes DockProgress. Taskbar becomes Dock. TaskbarSink becomes DockProgressSink. taskbar_progress_of becomes dock_progress_of. update_taskbar becomes update_dock_progress. The App fields become dock and dock_progress, and the section header becomes "Dock progress". In the same pass the menu-entry helpers drop "start_menu_shortcut": they become app_menu_entry_path, app_menu_entry_exists and write_app_menu_entry, and UiState's field becomes app_menu_entry. The "(what the Start-menu shortcut is on Windows)" remark comes off the section header.

Because these are declarations in headers, every caller has to follow. That covers frame_ui here, the header declarations and comments, and probably the code that sets up the sink and the UI code that reads the menu-entry state. The compiler will catch any call site I miss, so a clean build is the main check. Any comments still saying "taskbar" or "Start menu" need a grep.

No behaviour changes, so the existing tests only need the new names. They should still pin down the edge cases. No jobs gives idle. Fractions round to thousandths. A state that hasn't changed never touches the sink. Steps under 0.005 are skipped, except when the progress first reaches 1.0. A failed sink call leaves shown and last_shown_fraction alone. Hiding happens only when something is shown.